The configuration reader's tests have grown overlapping cases, and I want the suite leaner without losing real coverage. How an element's text is gathered (entities, CDATA, nested markup, comments skipped, CR LF folded to LF) sits in its own test, apart from the test that already reads a rich document with many sections. The rejection test for oversized files builds an extra nested-entity document that overlaps the other expansion cases. Fold the text-content checks into the existing document, drop the duplicate bad-file case, and keep every behaviour that still matters pinned down.

Right now TextContentKeepsEverythingInDocumentOrder reads its own small document. It declares an internal DTD entity, then checks that Header's text joins text, a resolved &amp;, nested b and i elements with the entity inside, a CDATA section and a character reference, while leaving out a comment. It also checks that a CR LF inside a T element comes back as LF. After that it makes a sub folder, writes a second file and reads it through a path with backslashes. OnlyDirectChildrenOfTheRootAreRecognisedAndLaterOnesWin reads a larger document whose Header is plain "second" and whose "S" text is "letters". The two tests do almost the same work, so I want to merge them.

My plan is to give the larger document the DOCTYPE, with the root named Any so it matches, and an entity "name" for "Quellor". The last Header becomes the mixed-content one, and it moves after the Resource element, so it is still the later Header that wins. The text is "\n  Title & bold Quellor<raw>\x0416 ". The old trailing newline goes away because the closing tag now follows the space directly. The later T with id "S" and idx "x1" carries the two-line text. A raw string literal holds whatever line ends the source file has, so I close the raw string and splice in an ordinary "\r\n" piece. That way the file really contains CR LF, and the check that it reads back as "  two\n lines  " still tests XML's own line-end handling. The same line still shows that "x1" parses as index 0 and that the later entry replaces the earlier "no idx" one, so the existing comment about idx stays true.

The backslash-path part does not belong to text content. Without it, std::filesystem is no longer needed and its include can go. I still need a look at whether a path with backslash separators is exercised anywhere else. If it is not, it should get its own small test rather than ride along here, but that is a separate decision from this merge.

In BadFilesFailAndLeaveTheGlobalsAsTheyWere, the loop-built document of ten levels of entity definitions, each referencing the one below, overlaps the Expanding-based cases. Those already cover huge expansion in element text and in an attribute, and the last case covers text past kConfigMaxText. I keep those and drop the nested one. The comment should then say what the remaining cases cover, text and attribute, and no longer mention "by depth". Probably the reader caps total expanded size rather than nesting depth, which is why the wide case covers it, but I should confirm that before relying on it.

A few edge cases need care in the merged document. The DOCTYPE name has to match the root, or a validating reading might complain. The comment inside Header must not leak into g_Header. The entity must resolve inside nested elements, not only at top level. The character reference &#x416; must come back as one wide character, \x0416. The 1 MiB stack test and the index parsing test stay as they are.

Elsewhere the same tidying happens in parallel. The pack and log fixtures move their setup and teardown into constructors and destructors. The pack tests drop a tail-length round trip and a prefix lookup. The XTEA test keeps only the encipher direction, so its comment should say it enciphers. After the change, the merged test should pin down the exact header string, the CR LF to LF fold, and the later-wins rule, all from a single read.